Every text write in the client returns a status, so each caller has to check it or deliberately discard it. In the run sequence this means the stdout progress lines are wrapped one write at a time, and error-formatting code is cluttered with discarded results. I want writing text to be a plain call, with stdout refusal checked once after each progress line. That failure must still end the run abnormally with "failed printing to stdout: " and the error text. The exit-status behaviour stays the same: 0 on success, or one "Error: …" line on standard error and 1.

Right now `print_or_panic` takes the `Status` of a single write and panics with "failed printing to stdout: " plus the error's display form. The "Sent JSON" line takes three of these calls, one each for the prefix, `write_debug(record, out)` and the newline. `failure_line` and `print_or_panic` cast every write into a `StringSink` to void, even though that sink cannot fail. The cause is the sink interface: `write`, `write_debug` and `write_display` all return `Status`. Since those methods on `IoError`, `JsonError` and `InnerError` are becoming `void`, this file has to stop threading statuses through.

I'll have `main` take a `LineWriter` that remembers a refused write, and check it once per progress line with `panic_if_refused(out)`. I prefer this to checking after every write because a progress line is one unit: either all of it goes out or the run panics. The catch is that the panic's `source_location` now points to the check, not to the write that failed, and I think that's acceptable. The message reads `out.status().error()`, so it probably reports the first refusal. I still need to confirm that `LineWriter` ignores later writes once one has failed, so a half-written line isn't continued. I'll add the missing `<source_location>` and `<string_view>` includes. I'll define `kEndpoint` here as "127.0.0.1:12345", and I still need to check whether it is declared anywhere else.

`report` builds the line itself in a local `StringSink` and keeps the single `write_stderr` call. A refusal is still ignored, and the function still returns 1. `failure_line` is no longer needed. `main` and `report` move into the anonymous namespace, so any header declarations or tests that reach them need a look. Tests should pin down two things. First, a sink that refuses on the first progress line causes a panic whose text starts with "failed printing to stdout: ". Second, `report` returns 1 and emits exactly one "Error: <debug form>\n" line.